Exporting the workbook builds the roster of all students twice: once for the "全部数据" roster block and again for the class sheets. The class sheets should be cut from the same roster the first sheet shows, so the two always agree and the roster is not built twice. The sheets must come out the same whether or not a class is chosen on the roster page.

Today `ClassSheets` calls `engine::ClassRoster(state, std::nullopt)` on its own. `ExportWorkbook` has already run `CollectAllData` on the working copy, and that call builds the same roster as its roster block. I want `CollectAllData` to hand back its tables through a new out-parameter. `ExportWorkbook` can then pass `tables.roster` to `ExportContent`, and `ClassSheets` can take the grid as a parameter. `ExportContent` gets an optional `const model::Grid*` that defaults to null, so other callers keep working unchanged. When it is null, `ExportContent` builds the roster from `state` as before.

The edge case is a chosen class. In that case the roster block holds only that class, so cutting every class sheet from it would leave the other sheets empty. For a chosen class I pass null and fall back to the full roster. The header comment for `ExportContent` needs to describe the new argument.

The existing test should also export with "2 班" chosen. It should check that the first sheet starts with class 2's roster followed by the averages heading. It should also check that every class sheet still equals `engine::ClassRoster(before, k)`, the ranks from before the re-rank.